PNG export is inconsistent. Saving a picture through one path uses a compression setting chosen to keep drawings small without being slow, while saving through the other path falls back to Qt's default. The same drawing can therefore come out at different sizes or speeds depending on how it was saved. All PNG output should be encoded the same way.

Right now `WritePicture` handles `PictureFormat::Png` by calling `WriteRaster(plane, "PNG", kPngQuality, device)`. `kPngQuality` is 50, and the comment beside it explains that Qt turns this into zlib level 4, which is fast and still keeps drawings small. The other writer's `WriteRaster` handles ".png" with a plain `image.save(&device, "PNG")`, so it gets Qt's default level. The fix is to put PNG encoding in one shared place under ui/output, next to the GIF writer. That writer already takes a `QImage` and a `QIODevice` and returns a bool, and both callers send `.gif` through it. The PNG case in `WritePicture` then captures the image with `CaptureImage(plane)` and passes it on, and the other file routes ".png" the same way. `kPngQuality` and its comment go away here, because the choice of compression level now belongs to the shared writer. Copying the constant into the second file would only create two settings that could drift apart.

JPEG and BMP keep their current calls. A write failure still has to come back as false from both callers. A test should check three things: the same image produces identical PNG bytes through both paths, the output decodes back to the original pixels, and a write to a failing device reports failure.